We cannot say which record fields and classification scores a code's criterion depends on. When a resident is given a code such as "1A" or "3B", there is no trustworthy account of the inputs that decided it, and no test can confirm that each criterion reads only fields that exist in its form family's layout. Every criterion row in sets A through F should state what it reads, and each family should expose the rows it actually runs. Evidence for a code and its tests can then be built from that, rather than from a separately kept copy that can drift.

Right now each set is a constexpr table of Criterion rows. A row holds a code or kStop and a lambda over the record and the state. Set A has three tables: kSetAEarly, kSetA090 and kSetA091. The order of codes and the version-specific fields differ between them. For example, 1A is the coma check in the early table, but it is k_ventilator in 090 and k_ventilator_091 in 091. The evaluate functions run one of these tables through RunCompiledCriteria. The lambdas are opaque, so nothing outside them knows what a row depends on. The evidence test asks what a code reads per family, for instance whether 2A reads f_aids for 089 but not for 123. It can only be answered correctly if the declaration sits next to the predicate.

So I am giving every row a second member, a kReads<...> list, placed between the code and the predicate. For single fields the entries are READ(field), and for scores they are kAdl, kSkinCare or the set-met flags. Helpers such as ComaWithDependence get a named group through Group(kComaReads), so the list lives once with the helper. The kStop row reads only kAdl, because it tests s.adl_score < 11. I considered keeping a side table keyed by code. I rejected it because the three set A tables already disagree on which field each code means, and a side table would drift from them.

The row tables sit in an anonymous namespace, so I am adding SetARows(Family). It returns kSetAEarly when IsEarly, kSetA090 when Is090, and kSetA091 otherwise. That mirrors the dispatch of the evaluate functions, and the header declares the whole family of SetXRows functions. Sets D and E only exist for early families, so those functions return an empty span for the others. There is one hidden input to watch. NeurologicalListEarly used to derive the family from the record itself. It now takes the state and checks s.family, so the declared inputs cover what it really uses. Its callers in set C need updating to match.

Tests should pin several things. Every code in every family must yield a non-empty read list. Every field name must belong to that family's layout, with scores exempt. 2A should read f_aids for 089 and not for 123. A code that a family lacks, such as 3L under 089, should yield nothing. The test helper is probably renamed to CriterionReadNames, to distinguish the name list from the row data.